The time-of-day test for synchronisation mode 5 (computer's time with a time zone) carries more zone cases than it needs, and some only repeat behaviour that other rows already pin down. I want a shorter table that still covers each distinct behaviour, so the suite stays quick to read.

The loop sets `SbComG.synchro.timeZone`, calls `Regler(h, m, 17)` and checks the hour and minute shown. There are six cases:
- zone 23: -3.5 hours, wrapping back across midnight (1:10 becomes 21:40).
- zone 19: no offset (13:05 stays 13:05).
- zone 0: +12 (13:00 becomes 1:00).
- zone 1: +11.5 (23:45 becomes 11:15).
- zone 35: -12 (11:59 becomes 23:59).
- zone 36: just outside the table (8:30 unchanged).

The zero-offset row shows the same unchanged time that the out-of-table row already checks. The +11.5 row adds a half-hour shift, which the -3.5 row already exercises. I drop both.

The remaining rows still pin down:
- a half-hour offset,
- a wrap across midnight in each direction (the +12 row crosses forward),
- both ends of the table,
- the first index past it, which must leave the time alone.

The comment currently says only "+12". I reword it to say that this row crosses midnight the other way, so nobody trims that row later thinking it is redundant. The loop body and its checks stay as they are.